When two hosts run a first configuration against the same policy server at about the same time, one run can see the product's or a branch's object space already there and build its own policy on it. Meanwhile the run that is still creating that space may fail and take it back, or may be killed and leave it to be taken back later. The second run then ends up resting on policy that disappears. Runs need to coordinate on shared policy: wait for a creator that is still alive, clean up after one that is dead, and fail a run that has lost its claim instead of letting it end normally.

Today `zarncfg_define_default_policies` calls `look_up_object_spaces` once and uses that answer to decide whether to apply the product file and the branch files. Nothing connects that decision to whoever created the space. The undo machinery handles a failed or killed run well enough for its own host. The killed run's records are left "for the next run on this host to take back", and the normal end drops records through discard, failing with ZRNCF1424E. But a run on another host that has already built on that policy is never considered. The store-level leases in kxadmin (take, renew, release, break, list) give me the primitive to fix this.

My plan is to put a lease on each shared space. A new `zarncfg_shared_policy_present` takes the lease before it looks. While another live run holds the lease, it waits (ZRNCF1426I), checks again every renewal period, and gives up after the wait limit (ZRNCF1427E). If the lease it took over had expired, it rolls back the dead owner's commands (ZRNCF1429W). If the space is missing, it keeps the lease, so the space is created under it and held until this run ends. The product's lease is taken before the branch's, so runs never wait on each other in a circle. A plain lock without expiry would block forever behind a killed run, which is why I want renewal with expiry at three periods. The renewal and wait limits come from "lease-renewal-ms" and "lease-wait-ms" in stanza "kxadmin", with defaults of 10 s and 30 min.

To roll back a dead owner, I generalise the existing `roll_back_on_server` into `zarncfg_kxadmin_take_back_run`, which takes an announce callback. That lets the killed-run path keep ZRNCF1422W while the lease path prints its own message. It also returns true early when the owner has zero records. The discard comment has to gain the ZRNCF1428E case: a run that lost a lease must not end normally, because its policy may already have been taken back. So `zarncfg_kxadmin_leases_held` is checked before the end, and `zarncfg_kxadmin_end_leases(keep)` either releases the leases or, when policy stays on the server, lets them expire for the next run. A run without a context applies nothing and needs no lease.

Tests should cover these cases. A second run waits while the first holds the lease and proceeds once it is released. The wait limit produces ZRNCF1427E with the status set. An expired owner's records are taken back before anything is built on the space. A lease that is lost makes the normal end fail with ZRNCF1428E. The timing defaults and config overrides are read correctly. A kept lease is left to expire rather than being released.